Opening a data file parses it twice. The reader parses the bytes to fill the data, and the problems list is then built by a second, separate parse of the same bytes inside the reader's callback. On large files this doubles the parsing work for every open. I want one parse to both fill the data and collect the problems report: what the reader leaves out or reads as a default, parse errors and truncation. The report must say exactly what it says today, and memory use must stay low, with one command held at a time.

Today `CheckDataBytes` owns everything. It builds its own `TqxXML`, with two `Checker`s: one for the file, top level and configuration, one for the commands. It attaches a `CommandCheck` to the document's main node and runs `LoadFromBuf` with a node callback that feeds `CommandCheck::OnNode`. Afterwards it reports an empty file when the size is below 2, otherwise a parse error with its line. It reports a file that ends inside an element using `LastOpenAtEndLine`. Then it finishes the command stream, runs `CheckDocument` on the root and appends the command issues. Because the document is private to the function, `DataSession::Read` has no choice but to hand the bytes over and let it parse again.

The fix is to separate the check from the parse. The checking state should bind to a document someone else loads, take each node from that parser's callback, and produce the issues once the load is over. Finishing needs only two facts from outside: whether the load succeeded and the input size, which decides between the empty-file and parse-error messages. I'll put `Checker` and `CommandCheck` behind a pimpl held by `unique_ptr`. Both types live in an anonymous namespace in this file, and the header shouldn't expose them, so the destructor has to be defined here. The root is taken from `MainNode()` when the object is built, before any load, as the old code already did when it built `CommandCheck`. So the document must outlive the checker and keep the same main node across `LoadFromBuf`. Finishing moves the issues out, which makes it a one-shot call.

`CheckDataBytes` stays as a thin wrapper over the new pieces. It should give identical results, and existing tests that call it should keep passing. `ParseErrorLine` is untouched. The other half of the work is in `ReadDataFile`. It needs to accept an output for the report, build the checker on its own document, and call it from inside its node callback alongside its own handling. I still need to look at how the reader uses `skip`. If it skips or drops nodes, the check has to see each node before that happens, or its results would differ. `DataSession::Read` then passes `r.report` straight through and keeps only the hash in its lambda.

For tests, I want the report from `Read` to match `CheckDataBytes` on the same bytes for good, broken, empty and truncated files. The error messages should carry the same lines as before. The checks may also ask the parser for the current line from inside the callback, close to a failure. So the XML parser test should confirm that calling `ParseLineNow` during a failing load leaves `LastErrorLine` as it was, and that the line reached is no lower than one less than the error line.